The POSIX batch-run test that converts through the real sox wrapper uses a tenth-of-a-second source. That is now too short: the converter side may pad short sources with silence, so the output length no longer matches a plain rescale. The test should use a source long enough that nothing is added, and it should still check the exact output length.

Right now realConversionThroughTheSoxWrapper writes a stereo WAV of sourceRate/10 frames. It expects DataSize to equal rate/10 frames × 2 channels × bits/8. Elsewhere the batch code is gaining handling for short sources. There is a high-precision check on the converter name, and a source can be prepared beside the temporary output. The fake converter also learns to abort on short sources when going to a higher rate, and real ssrc does the same. So a very short source may be padded with silence before conversion, and the output then runs longer than a tenth of a second. I could loosen the assertion to a lower bound. That would stop pinning the exact length, though, and that length is what proves the rate change happened.

Instead I'll lengthen the source to a fifth of a second and keep the exact comparison at rate/5 frames. The comment should say the length was chosen so no silence is added. I still need to check where the padding threshold sits for the rates this test iterates. For now the test should keep pinning rate, bits, two channels and the precise data size, plus an empty list and an idle bench.